When a camera has never sent the PC its subnet mask, gateway or name servers, the install parameters fall back to a fixed 255.255.255.0 mask and zeros for the gateway and both DNS entries. On real networks that is often wrong, and the user has to type everything by hand. Values the camera did report must stay as they are. For the missing ones, the PC should offer what its own network segment uses for the camera's address: the mask of the matching adapter, a usable gateway, and the link's name servers.

Today InstallParams::ForCamera builds its settings from the CameraRecord alone. A mask of zero becomes 0xFFFFFF00, and a zero gateway or DNS stays zero. The PC usually knows better. It has an adapter on the camera's subnet, a routing table and a resolver configuration. I want a separate step that turns those facts into the mask, gateway and name servers for a given address. ForCamera then takes that result and fills only the fields the camera left at zero. The install command and the batch planner both call it with the address the user asked for, or the camera's own address if none was given.

To keep this testable I split it in two. One part gathers the system facts. The other, SettingsForSegment, is a pure decision over a SegmentFacts value: adapters, routes as destination, prefix length, gateway and interface index, and a callback that gives the name servers for an interface index. The test can then build eth0 with two subnets and eth1 with one, with no real network involved. SystemSegmentFacts fills the same structure from the machine.

The gateway choice needs care. A route's gateway is only useful to the camera if it lies inside the camera's subnet. So I prefer the default route out of the matching adapter when its gateway is on that subnet. Otherwise I take the first route on that interface whose gateway falls in the subnet, and if none does, I give no gateway. The cases pin these rules down. The 10.99/16 subnet shares eth0 with 192.168.213/24, but every gateway on eth0 is a 192.168.213 address, so 10.99 gets none. The 192.168.213 subnet gets .254, not the later .253. The 172.16.0 subnet gets the default route's 172.16.0.1. An address of zero means the user set none, and then the first adapter on the camera's arrival interface decides. With neither an address nor an arrival interface, or with an address outside every subnet, nothing is offered. The name servers come from the interface and are cut to two, since a camera only holds two.

For the name servers I read systemd-resolved's per-link state file first. If that yields nothing, I fall back to resolv.conf. LinkNameServers takes a root path so the test can build a fake tree in a temporary directory named by the process id. The entries are messy. I have to drop IPv6 entries such as fe80::1%2 and ::1, strip a #name suffix and a :port, and skip 127.x stubs, because a camera cannot reach the PC's local resolver. If a link's only entries are stubs, it counts as having none and falls through to resolv.conf. If resolv.conf is also missing, the result is empty.

The merge rule lives in ForCamera and needs its own cases. A field the camera reported as non-zero stays. A zero field takes the segment's value, except that a zero second DNS stays zero when the camera reported a first. A field the camera never reported at all, shown as 0xFFFFFFFF like an empty cell, stays 0xFFFFFFFF even when segment settings exist. When the segment has no mask, the old 0xFFFFFF00 default still applies. If it offers only one name server, the second DNS stays zero.

In this test file I add a table-driven test of SettingsForSegment that checks mask, gateway and name servers for each case. I also add a filesystem test of LinkNameServers covering the link's own file, a link with no file, a link holding only stubs, and the removal of resolv.conf. The temporary tree is cleaned up at the end.